When the encoder is a wrapper script that runs ffmpeg as its own child instead of exec'ing it, the worker mishandles the job. Work done by that child is probably not credited to the encoder, so a slow but busy finish can look like a stall and lose the lease. And when a real stall ends the export, through the watchdog or a lease lapse, the child it started can be left running. The work of any process the encoder started should count as the encoder's own, and ending the encoder should end its whole family. Tests should guard both behaviours.

The stall tests already cover an encoder that swallows its input, reports "finishing", writes to a log for a while and then execs the real ffmpeg. That is the test AFinishThatWorksSlowlyIsNoStall. Because of the exec, the process being watched is the one doing the work. Nothing covers a wrapper that keeps its shell alive and runs ffmpeg, or the slow loop, as a child. In that shape the shell itself sits in a wait, and as far as I can tell the progress meter only looks at the encoder process. Probably, then, the heartbeats stop, the 60 s lease runs out and the export is claimed again. The kill side has the same blind spot. Ending the encoder alone leaves its children to be reparented and keep running.

The fix belongs in the shared process and progress code. The meter has to look at the encoder's whole family, not just the single pid. Ending a child that has no group of its own has to walk its descendants and kill them too. A process-group kill looks like the obvious route, and it is the route the code keeps for group leaders. It does not reach a descendant that has moved into a session of its own, so for the other children I walk the tree. In this test file my job is to show, end to end, that the worker really behaves that way.

First I move the body of AFinishThatWorksSlowlyIsNoStall into a fixture helper, expect_a_slow_finish_saved, which takes the "finish" as a shell command list. The wrapper sets $raw and $log, writes stdin into $raw and reports "finishing". Then it runs the given finish, and the helper keeps the old assertions unchanged. The old test becomes a single call that execs the real ffmpeg. The new AFinishWorkedByTheEncodersChildIsNoStall passes a finish that does the log loop inside an inner sh -c. It then runs ffmpeg as a plain child and exits with its status. With a 60 s lease and a loop of 130 one-second writes, the lease would lapse unless the child's work counts. The test must see "succeeded", no "the lease has lapsed" message, and exactly one claim.

Next, AStallEndsTheEncodersWholeFamily runs two cases. In the first, the job is hosted with --idle-exit 600 and PLOVIK_JOB_STALL_SECS at 20, and the worker must finish with kByWatchdog. In the second, a plain --watch worker runs against a 60 s lease and must log the lapse. The wrapper hangs only once, using a mkdir of a "once" directory as the guard. On that first run an inner sh writes its pid to a file, notes "hung" in the stalls file and execs sleep 3600, and the wrapper never execs it. On any later claim the wrapper execs the real ffmpeg, so in the lapse case the reclaimed export still has to succeed.

The awkward part is checking that the child is gone without being fooled by pid reuse. A small started_and_running helper reads /proc/pid/stat after the last ')' and returns field 22, the start time, along with whether the state is anything other than Z or X. The child counts as gone if there is no such process, if its start time has changed, or if it is a zombie. I poll for up to 60 s. If it is still there I kill it myself, so that a failure does not leak a sleeper into the next case.

Each case removes the pidfile and the once directory before it starts. Every wait carries a bound, and those bounds are sized with the test's 900 s limit in mind, so a hang fails the test instead of stalling the suite. The new includes cover optional, sstream, utility and vector for the helper and the case table.